An empty Number of Frames is treated today as if the element were absent, so a file whose pixel data holds several frames gives no notice about its declared count. It should be reported like any other count that counts nothing, showing the empty value as written. The one exception is an empty value over a single frame, which means what an absent one would and should stay silent.

In CapFramesToPixelData I note a frame error when the declared count exceeds what the pixel data holds. The unusable text comes back as a QString, and an empty string stands for "no unusable value", so the message falls back to the number. ReadFrameCount returns 0 for an empty value, which makes it indistinguishable from an absent one, and no notice is ever given. Once an empty value counts as unusable (returning -1), the string alone can no longer tell "empty" from "none". So the pixel module keeps a std::optional<QString>. In the message I quote *unusable whenever it is set, even when it is empty, and use GetNumberOfFrames only when nothing is set.

The edge case is an empty value over exactly one frame. An absent count over rows already means 1, so an empty value over one frame says the same thing, and I skip the notice only for that combination. I still call SetNumberOfFrames(nHeld). Both Clear and CopyValuesFrom have to handle the optional field. Tests should cover "" and blanks over 3 frames, which report "\"\"", and "" over 1 frame, which stays silent, both at load and when deferred.